Today config.json is read leniently. A file that is there but cannot be read, such as one with no permission, an I/O error, or a folder or FIFO at its name, silently counts as the defaults. The next save can then overwrite the token and settings the user still has on disk. There is also no size bound suited to a file of a few KiB: a huge or sparse config.json costs a GiB of memory on every pass.

Only a missing file, or one with invalid content, should give the defaults. A present but unreadable or oversized file should be an error naming the path and the reason. The writer should refuse a record too large to read back.

Right now load_config gives the defaults, with no message, whether config.json is missing, unreadable or invalid. Its one error is running out of memory: "{path}: not enough memory to read the file". The gap is that "unreadable" is lumped in with "missing". A directory, a FIFO, a permission error or a file over the general read limit tells us nothing about the token and settings inside it. Yet the caller gets a record of defaults and may save it over the real file. The upper bound is also the 1 GiB limit used for other files, which is far too generous for a file holding a few settings, a token of at most kMaxTokenBytes, and the install id.

I want to treat "there but not readable" like the out-of-memory case: the result is an error "{path}: {why}", and the caller then has no record to save. The formatting probably goes through a shared helper, record_load_error, so state.json can report its errors the same way. For the size bound I will not invent a new limit. I will declare kMaxConfigBytes in the header as base::kMaxSmallFileBytes from base/file_read.hpp. An oversized file counts as an error, not as invalid content, because what it holds is unknown. Taking the defaults there would be the same data-loss path.

The writer has to match the reader. save_config must refuse a record whose JSON exceeds kMaxConfigBytes, with "the record is larger than 1 MiB", and leave the file untouched. Otherwise the program would lock itself out of its own file. Tests should check these cases:
- A record exactly at the limit saves and loads back equal.
- A record whose install id alone is kMaxConfigBytes long is refused on save, and the same bytes written by hand load as "file too large (over 1 MiB)" with the file left intact.
- A folder at the name gives its OS error rather than the defaults.
- A FIFO or link to /dev/zero gives "not a regular file".

The existing token case that uses two million bytes should probably shrink below the limit.